The snapshot pool behind each history is held through std::shared_ptr. That costs an atomic count on every snapshot and allocator copy, even though each pool lives on a single drive thread. The pool should keep its own non-atomic reference count. Snapshots must still be able to outlive their history, and AtomicContext's header should not need the pool type.

Today AtomicContext owns a std::shared_ptr<SnapshotPool> built with make_shared. takeSnapshot copies that pointer into each ReadSnapshot's allocator, and every Node keeps the pool alive through it. Those are atomic increments and decrements for a pool that only one drive thread uses. The pool now carries a plain refs_ counter and a Ref handle. I want the context to keep its reference as a raw SnapshotPool* so the header can forward-declare the pool. It still has to hold a counted reference, not just borrow one. So the constructor takes the first Ref from create() and detaches it, and the destructor adopts the pointer back into a temporary Ref whose destructor drops the count.

The move constructor can no longer be defaulted. It has to null out other.snapshotPool_, or both objects would release the same reference, and the header already says the pointer is null only in a moved-from context. Adopting nullptr gives an empty Ref, so destroying a moved-from context releases nothing. takeSnapshot wraps the raw pointer in a fresh Ref, which raises the count. Tests should check that a snapshot taken from a context still works after the context is destroyed, and that moving a context and destroying both objects leaves no double free.